When a queued file fails to open and nothing else is loaded, the display is left in a half state: stale times, bars and hover read-out. The status shows "Loading:" or an old file. The player should clearly show that nothing is playing. It should also not jump to a saved resume point for a file that never opened.

Today PlayFile returns nothing. When the file is missing it shows a dialog and gives up, and ServePendingFile cannot tell that anything went wrong. It carries on as if the open worked: LoadDelay is reset, and if ResumePosition is set, Position_Set_Time is still called on whatever the player holds. The status text it set earlier stays as "Loading: …". I'll make PlayFile return whether it opened the file. ServePendingFile can then act on that. When the open failed and state.FileLoaded is false, a new ShowNothingPlaying resets the times and bars, hides the hover read-out, and restores the last-played status. This lives in one place in this module instead of being scattered across the callers.

Failure while an older file is still loaded should leave that file's display alone. That is why the check also looks at FileLoaded. The resume seek needs to happen only when the file opened. While I am in there, I also want a resume point within NearEndMs of Duration_Time to start the file over, not end it at once. Other callers of PlayFile need a look, in case they should react to the result too. Tests should cover these cases:
- A missing pending file with nothing loaded leaves a zeroed, nothing-playing display.
- A missing file while another file plays keeps that file's display.
- A resume point near the end starts the file from zero.